When the program is held up and no Qt event loop runs while an answer arrives, for example because a slow disk is under the log, the serial port reports zero waiting bytes. The whole answer is then taken for a time-out. Bytes that have reached the line should be counted and read whether or not the event loop has run since they arrived.

Today QtSerialPort::InBufferCount adds BytesNotYetTaken to bytesAvailable only when m_minimumRead is above zero. Input likewise pulls in what the line holds, through SetMinimumRead(0) and waitForReadyRead(0), only in that case. Without a read hint, anything not yet moved into QSerialPort's buffer by the event loop is invisible, so a stalled program sees nothing and the request times out and is repeated. I want both calls to always include bytes still with the line. The count stays capped at kReceiveBufferBytes. The header comment needs to say this too. The repeat then brings its own problem, which the monitor handles separately: the late answer and the repeat's answer can both come in.

The new test opens the port and writes 38 bytes on the pty. It then sleeps 20ms with no event loop running, by sleep_for, which is why the file needs the thread include. It checks that InBufferCount is 38, that Input returns exactly those bytes, and that the count is 0 afterwards. The existing test should also check that the count is zero after everything has been read.